When the Velmora Online server refuses a sign-in or request with a 429 and says how long to wait, the player only sees a generic "too many attempts" message. The screen should say how long the lock-out lasts: in seconds when it is under a minute, otherwise in whole minutes rounded up. When the server gives no wait, the player should keep seeing the current generic text.

Right now RemoteCall::errorForAnswer builds the TooManyAttempts message inline. It appends "; try again in N s", with N being the ceiling of Retry-After, or "; try again shortly" when there is no Retry-After. The wait ends up only inside free text. The error-text layer maps the code to a localized key, so the number is lost. I don't want to add a field to Error for one case. Instead I'll keep the encoding and decoding next to each other in the MatchServiceError header. tooManyAttemptsError builds the message from a shared prefix constant. secondsToWait finds that prefix with rfind, then strtol parses the digits. The only writer and the only reader use the same string, so the two can't drift apart.

Edge cases: secondsToWait returns nothing for other error codes, for a missing prefix, for no digits, and for zero or negative values. In those cases textForError falls back to the key lookup. errorForAnswer must call the new builder. textForError chooses the seconds string below 60 and otherwise (s+59)/60 minutes. That needs the two new localized strings. The sign-in test should cover 429 with no header (generic), 45 (seconds), and 281 (five minutes).